The expense code still uses a mix of naming styles: a lowercase type name for the entry container, a T-prefixed record type, PascalCase fields on the record and the app state, and PascalCase free functions for sorting, reading numbers and reading and writing the database. All of this sits next to newer camelCase code in the session and the benchmark generator. The names should follow one convention throughout the project, including the tests. The goal is that new code no longer has to copy the old spelling and that readers stop switching between styles. Sorting, file reading and file writing must behave exactly as they do now.

Today the record type is TExpense and its container is expensearray. The record's fields are Type, Currency, IntendedSource, PaidWith, Note, Receipt, Income, JustChanged, HasReceipt, Date and Amount. The sort entry point is SortEntries, and the app state exposes Entries, EntryCount(), DatabasePath, Locale, QuickEntryOnly and KeepFileIfEmpty. The settings carry AutoSort, SortType and SortReverse. The surrounding code, meaning Session, the generator and the database reader helpers, already uses camelCase for its own names, so each call into these older names mixes two styles on one line. Nothing is broken. The need is consistency and readability.

The rename I'm making is Expense and ExpenseArray for the types, lowerCamel for the fields (type, currency, intendedSource, paidWith, note, receipt, income, justChanged, hasReceipt, date, amount), and sortEntries for the sort. On the state side it becomes entries, entryCount(), databasePath, locale, quickEntryOnly and keepFileIfEmpty. Settings become autoSort and sortReverse. SortType turns into sortKey, because the value really is the key that the order is built from, and "type" already means the expense category. ReadNumber and ReadWholeNumber become readNumber and readWholeNumber. For ReadDatabase and WriteDatabase, plain lowercasing would clash with Session::writeDatabase, so they become readDatabaseFile and writeDatabaseFile. The log's LogMessage becomes logMessage.

I considered keeping the old names as type aliases or forwarding wrappers and migrating callers gradually. The project is small and the compiler finds every use, so a single sweep is simpler. Leftover aliases would only keep both spellings alive. Field renames can't be aliased anyway.

Behaviour must not change, so each rename has to be purely mechanical. In Session::refreshEntries, the auto-sort condition still reads the setting or forceSort. The loop that clears justChanged still runs only when quickEntryOnly is false. writeDatabase keeps its guard on the unread path and still reports once when entryCount() is above zero. In the database reader, the comma-to-point swap before readNumber stays the same, and so do the date defaults of 2009, 1 and 1 used in place of readWholeNumber when a field is empty. The code to check is anything outside the compiler's reach: string-based property names, any serialization keyed by field name, and comments or docs that mention the old names. I still need to look at those.

The sort tests need the same treatment. RandomEntries::make and entry return the new types, and notesIn and expectSameRecords take ExpenseArray. The oracle comparisons call sortEntries next to test::oracleSort. The reversal test sets amount to 1.0 where it is zero and then sorts with {key, false} and {key, true}. These tests exercise the real sort against an oracle, and since their logic stays the same, they pin down that the rename changed no ordering. That covers random arrays with spare slots that must never be touched, a count that can exceed the entry count, and sorting forward, reversed twice, then forward again for keys 0, 1, 2, 4 and 5. The helper that builds an entry still draws from the same tables, with the same seeds and in the same order, so the generated data stays identical.

No new test is needed beyond keeping these green, since a build failure catches any missed rename. It is still worth checking that the generator's writeGeneratedDatabase output is unchanged for a fixed seed. If a byte-for-byte comparison of a generated file against the current writer is cheap, I'll add one, because it guards the field mapping in the writer better than compilation does.